When frame extraction stops early, the caller can't tell why. The frame count comes back, but nothing says whether the user aborted, the video ran out before the requested range, or a frame failed to decode. The result should say how many frames were wanted, how many were read, and why reading stopped. If the video ran out or a frame failed, it should also give the frame number, plus the reader's message on failure. That lets the program tell the user their GIF or frame table is shorter than requested.

Today extractFrames breaks out of its loop in two places. One is when abortRequested is set; the other is when reader.frame returns null. Either way, all that remains is result.frames. A null frame mixes up "no frame at that position" and "decode error", so the caller can't tell them apart. I plan to record on the result a run description holding the count asked for, the count read, the end reason, the 1-based stoppedAt frame and the error text. I'll fill it from the reader's read call, which returns a picture plus an error string: a null picture with an empty error means the video ended, and a non-empty error means the read failed. I'll set asked from count before the loop and update read alongside frames, so a run that finishes everything stays Complete with isShort false.

This test file should pin down three cases. Aborting after 3 of 10 gives Aborted. A range 8..20 over a ten-frame video gives asked 13, read 3, VideoEnded, stoppedAt 11, and it is short. The full 1..10 range gives Complete with 10 read. The same run reporting goes into the AVI-to-GIF conversion, where asked counts stepped frames. The ad hoc progress-reset structs give way to one shared helper.